Repainting the main menu bar with a skin strip costs more than it should. Every repaint clears a fresh bitmap the size of the bar, builds the strip in a second bitmap of its own, and then copies it across. When the skin's strip is at least as tall as the bar, the strip alone covers every pixel, so the clearing and the extra copy are wasted. The bar should look exactly as it does now, but be cheaper to paint, since it repaints often.

Today PaintBar sizes its bitmap with SetSize, which probably clears it. When FIndex is -1 it fills with clBtnFace. When mainmenubartransparent is set it paints the parent background. Otherwise, if FPicture is non-empty and FSkinRect is not null, it calls BuildHorzSkinBitmap into a separate TBitmap and copies that across. In the skin case the clear is pointless whenever the strip covers the bitmap, and the intermediate bitmap is an extra allocation and blit each paint.

I will compute the skin-strip condition once, as strip: a valid index, not transparent, a picture and a non-null skin rect. When strip holds and RectHeight(FSkinRect) >= h, I size the bitmap with SetSizeForOverwrite and draw with PaintHorzSkinStrip straight onto its canvas, passing the same edge widths, picture, rect, width and FStretchEffect that BuildHorzSkinBitmap gets. That function comes from SkinImages.h, so that header needs including. A shorter strip would leave pixels unset in an unclear bitmap, so that case keeps the old path. PaintHorzSkinStrip reports whether it painted. If it did not, the bitmap holds garbage. I set it to 0×0 and then to w×h, probably so the second SetSize really reallocates and clears rather than seeing an unchanged size. The skin branch then runs only when strip holds and nothing was painted. The clBtnFace and transparent branches stay as they were.

A test should compare the bar's pixels from the direct path against the old build-and-copy path. It should use strips taller than, equal to and shorter than the bar, with and without stretching, and edge widths that meet in the middle. The fallback after a failed paint should also leave a cleared, correctly filled bar.